Double-clicking a file in the code page's open list loads it just as pressing OK does, but the sprite page has its own open list and panel, and nothing confirms that a double click there behaves the same way. Both pages should accept a double click as "open this file": the list panel closes, the page's file-name field shows the chosen file, and no message other than the earlier save confirmation appears. This matters on touch screens, where a double tap is the natural way to pick a file. Separately, the floating key panel should not let the page underneath show through between its keys.

The existing test writes a code file named "clicked", presses btTextOpen, and double-clicks that entry in lstBasfiles. Because QTest's double click sends only the second click, it sends a plain click first. It then checks that pnlBasfiles is hidden and that the program's first line reads "x=1;". The test never touches the sprite page, whose open button, list, panel and name field are btGraOpen, lstGrafiles, pnlGraFiles and edtGraFile. A double click there could fail to close the panel or to load anything, and nothing would catch it. The code test also never checks that the name field changes.

I will turn the body into a small table of cases, one for code and one for sprite, and run each under SCOPED_TRACE so a failure names its page. To have a sprite file to open, I switch TabControl1 to page 1, type "ring" into edtGraFile, and press btGraSave. Then I press btGraNew and assert that the name field is empty, so that seeing "ring" later proves the open worked. Each case picks its page, opens the list, and double-clicks the named item. It then expects the panel to be hidden and the name field to hold the file name. Looping over one table is better than copying the block, because both pages must behave alike. At the end I keep the program-line check and add a check that the message sink holds exactly "Saved.". That confirms the save reported success and that neither open produced an error.

In the same change, the key panel gets an opaque background while it floats over another page, via autoFillBackground. The setting is turned off again when the panel docks back home, so the docked look stays as before.